Today every read step in the document totalling (reading a perception, the surcharge account, the purchase VAT book, or the silent total) always runs inside the error-handling protocol. A step should run directly, like the other steps. Only a failure should reach the protocol, which should see that exact failure without the step being run again just to reproduce it.

Right now Lectura hands the step to OnError::Read along with RutinaDeTotalizar and ManejoDeTotalizar, so the protocol owns the step's first execution even when nothing goes wrong. Paso is called straight, and I want Lectura to match: run the step directly and return on success. I also cannot simply call it again inside the protocol after a failure, because that would run a read a second time before the handler has even seen what went wrong.

So I catch the first failure as a std::exception_ptr. Then I give OnError::Read a callable that rethrows that stored failure on its first call and clears it with std::exchange. Any later call, which is probably a retry chosen by the handler, runs the step for real. I still need to check that std::exchange and std::rethrow_exception have their headers included. A test should check three things: a successful step runs exactly once and never touches the protocol; a failing step reaches the handler with its original exception and has run only once at that point; and a retry runs it again.